When gap covering in the Orbal2 jaw steering ends up with no proposals to plan, the result should follow the planning's computation code. Codes 1 and 3 count as success, and 2 and 4 count as failure. Today only codes 1 and 2 are checked. Code 3 should also count as success.

The test currently checks the fallback path of GetJointConfigurationForGapCovering with planning.code set to 1, where it expects true, and to 2, where it expects false. Code 3 is also a successful computation and should probably succeed too, yet nothing pins that down. If the production check compares against 1 only, code 3 would be reported as failure. I still need to look at the jaw implementation and adjust its success condition so both 1 and 3 pass. I want to keep the decision in one place, probably alongside how other callers read the planning's code, and not add a special case for 3.

For the test, I am swapping the two hand-written assignments for a loop over (code, expected) pairs: 1 true, 2 false, 3 true, 4 false. Code 4 makes sure the change does not simply accept every code above 2. I stream the code into the assertion message so a failure names the case that broke.